When the dealer gives an instruction such as "Click one of the amounts", the word balloon fades after a short linger, and any later speech wipes it out. The player should keep seeing the instruction until it is dealt with, even when other remarks come in between.

Today `CharacterActor::speak` queues a request. Once the utterance finishes, it sets `wordsHideAt_` to now plus `wordsLingerMilliseconds`, and `hideWordBalloon` later hides the balloon outright. Nothing records which text should persist, so any instruction disappears like chatter. I want a second way to speak that keeps its words, plus an explicit release. Both `speak` and `speakAndKeepWords` will go through a private `say(text, keepWords)` so the queue logic stays in one place. The kept text is stored in `keptWords_`, and `sayingKeptWords_` stops the linger timer for that utterance. `hideWordBalloon` then puts the kept words back instead of hiding, unless the figure itself is hidden.

There are edge cases. Letting go while the kept words are still being said must not cut the speech short. It only clears the kept text, and the normal linger applies afterwards. `stopAll` should drop the kept words too. The abstract interface and test fakes need the two new members. The table layer needs a per-slot "keep next" flag, read before any events are pumped. Tests should pin down four things: the balloon persists after long idle, reappears after other speech lingers, hides on let-go, and behaves normally afterwards.